Today a change to one of the suite's data files is a blind read-then-write: a program reads the file, edits it in memory, and writes it back whole. If another program wrote to the file in between, its changes are silently lost. For example, keys another program added to an ini section disappear. A lost edit should not happen without notice. The writer needs to know exactly what it read and exactly what it wrote, so it can tell whether the file has changed in the meantime. Edits from several programs should then combine, or at least be refused, instead of overwriting each other.

At present the reading side hands back only the lines, a status and a reason. Nothing records which file was read or what it contained, and Schreiben, SchreibenRoh and DatensaetzeSchreiben report only success or failure and, if asked, the reason. So a caller that edits after reading has no way to notice that the file changed under it. The atomic rename protects against torn files, not against lost updates. The ini writer shows the damage most plainly: it rebuilds the file from an earlier read and drops keys that were written in the meantime.

I want every read to produce a fingerprint. It holds the device, inode, size and nanosecond mtime taken from the stat done at open, plus a checksum over every byte actually read. In the streaming reader, Zeilenleser::Nachladen, the checksum has to grow with each chunk. It is stamped into the final result once the end is reached, and it is marked known only when the read succeeded. A partial or refused read must not claim a valid checksum. The raw reader sums the whole buffer in one go. On the write side, SchreibenMit can fstat the temporary file after fsync and before rename, because the rename keeps identity, size and time. The general writer then fills in the fingerprint and sums the bytes it wrote. The line-level Schreiben, SchreibenRoh and DatensaetzeSchreiben take an optional out-parameter, defaulting to null, so existing callers stay untouched. Leseergebnis gains the field, which means the header must include the file-helper header.

I prefer this over comparing mtime alone, since coarse timestamps and same-size rewrites would slip through. I also prefer it over re-reading and diffing content, which costs a full compare every time. Identity plus time is cheap, and the checksum settles the doubtful cases. On its own, a fingerprint only detects; it does not prevent. The doc comment should therefore say that a read-modify-write holds the file's lock from the read to the write, and that Anhaengen appends under that lock. The ini writer should re-read under the lock and remove only the keys it was asked to remove.

Writing to standard output has no file, so the fingerprint stays empty there. Tests should pin down several things. The fingerprint of a read must equal the one returned by writing the same bytes to that path. A failed or oversized read must leave the checksum unknown. And two interleaved ini writers must both keep their keys.